Starting the TLS test server fails now and then when the machine is busy. When it does, http_server_start_tls just returns 0 and says nothing. There is no telling whether the failure was trusting the test CA, listening, starting the relay, the relay's connection, or reading and parsing its ports. I want each failure to report which step went wrong, so a rare failure under load can be diagnosed from one run. I also want startup to put up with slower machines before giving up.

Today http_server_start_tls runs a chain of steps, and any failing one returns 0 silently. The steps are: trust the CA at TL_TLS_DIR/ca.pem, open a loopback listener for the control port, spawn TL_TLS_RELAY, accept its connection with a 30000 ms timeout, read the "TRUSTED UNTRUSTED\n" line, and sscanf two ports from it. The spawn and the accept are also folded into one ternary. A failed spawn and a timed-out accept therefore both end up as control == OS_SOCKET_NONE. The only symptom of a flaky failure under load is a 0 with no clue.

I'll add a small local lambda that writes "http_server_start_tls: <step> failed" to stderr and returns 0. Each early return will go through it. It stays local because nothing else needs it, and it keeps each check on one line. The ternary gets split so spawn failure has its own message. If the spawn fails, the listener is left open on that path, and that leak still needs a look. The loop reads the ports line with a 10000 ms timeout per recv. I'll raise it to 30000 to match the accept, since load is what causes this. A short read and a parse failure get separate messages: "reading the relay's ports" and "the relay's ports".

In tls_host_trust_test_ca, the CA-store retry is 5 tries 100 ms apart. Other test programs add the same certificate to the prefix's shared store at the same time, so I'll widen it to 20 tries 250 ms apart, about five seconds. A test can't easily force these failures. The main check is that a normal start still returns 1 and fills tls_ports.